Page pictures whose drawings hold large images are still compared and kept in memory whenever the drawing is up to about a megabyte. Copying those pixels into fresh memory costs about a millisecond a page, and such pages rarely repeat, so the copying is wasted time. It also costs extra copies where the key is handed in to be stored. Converting should stop spending that time.

Today PictureDrawing gives up, returning nullopt, only when the drawing exceeds kLargestKeptDrawing, which is one mebibyte. Anything below that is turned into a byte string and carried inside a PictureKey. Pages with images of a few hundred kilobytes therefore still pay for copying their pixels, even though they almost never match an earlier page. I'll lower the limit to a quarter megabyte (256 << 10). I'll also update the header comment for PictureDrawing and the comment on the constant so both name the new bound and the measured reason. The comparison stays "more bytes than this", so a drawing of exactly that size is still kept.

The second copy happens in KeepPicture. It takes the key by const reference and then copies it into KeptPicture for both the blank slot and the drawn list. I'll take PictureKey by value and move it into storage. The callers in finishOldestPicture and MakePagePicture then move their optional keys in. I need to make sure neither caller reads the key after the move, and that erase_if still compares against key before it is moved. A test should pin down that a drawing just over the new limit yields nullopt and is always encoded, and that one at the limit is still kept and reused.